The system editor's "Export CSV Data" menu item is disabled and does nothing. Users cannot save the group they are editing, or every used group, to a CSV file from the editor. The item should open the export window for the system that is shown. The export should cover the group on screen, including anything still being typed into it.

In build_menus, the editor adds the "&Export CSV Data" action with enabled set to false, and nothing is connected to it. The export logic already exists: run_csv_export and csv_export_groups. But it picks the single-group case from grids.current_group(). Inside the editor, the group on screen is what current_group() returns on the window, and that may not match what the grids record. So I am changing the export functions to take an explicit active_group. The tests then pass 1 or 2 directly instead of calling set_current_group.

The triggered slot constructs the export window and runs it with exec(). It passes m_ws.grids(), current_group(), m_prompter, the user-data folder and this. The slot returns early unless the loaded index is valid, the loaded system is the one this editor shows, and current_group() is at least 1. Before exporting, I call check_shown_group(), so a half-typed cell is checked and committed the same way a group switch would do it. Otherwise that edit would be missing from the file. The tests should confirm that csv_export_groups returns exactly the active group when all_groups is false, and that run_csv_export still reports Written, Cancelled and Failed correctly.